Some GUI test sources no longer match the project's formatting rules. A few statements in the jog-window key test, and one in the machine-run test, run past the line-length limit or are wrapped differently from how the formatter would wrap them. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check probably flags them. The files should be brought back into line with the formatter's output without changing what any test does, so that future diffs show only real changes.

Four statements in the jog-window test are wrapped in ways the formatter would not choose. The xdotool call in `offsetDialogs` breaks after `ids =`, with the arguments aligned beneath `xTool(`. The `waitForWindow` call for the main window breaks the lambda onto its own line. The `waitForWindow` call for the tool-offset dialog keeps the lambda and `display.name()` on one line that is too long. The `ASSERT_TRUE(waitUntil(..., kStartMs))` check splits `kStartMs` onto a line of its own. In the machine-run test, the `notReceived` string declaration is also too long for one line. None of this is a behaviour problem. The layout is just drifting from what the configured formatter produces, probably because these lines were edited by hand.

I am letting the formatter decide the layout instead of choosing a wrapping style myself. Hand-picked breaks would only drift again the next time someone formats the file. So the xTool arguments move to a break after the opening parenthesis. The main-window lambda stays on the `waitForWindow(` line with `display.name()` aligned beneath it. The dialog lambda and `display.name()` go on separate lines. The waitUntil expression sits whole inside `ASSERT_TRUE(`. The string literal moves below `notReceived =`.

I need to make sure that only whitespace and line breaks change. The arguments, the `kOffsetsTitle` prefix match, the `kStartMs` timeout and the streamed failure messages must all stay the same. No new test is needed. The existing tests should still compile and behave identically, and re-running the formatter over these files should leave them untouched.